Several app-level tests call commands that take one argument using a one-element brace list, such as SendToKitchen with just the order id, or GetEndOfDay with an empty date string. With nlohmann-style json, a single-element brace list is ambiguous. Depending on the element type, compiler and library version, it may become the bare value instead of a one-element array. The command would then be called without the argument list it expects, and the test checks something other than what it claims. Every single-argument call in these tests should plainly pass a one-argument array.

The test helpers `ok`, `refused` and `err` take the command name and a json value that holds the arguments. Most calls pass several values in braces, for example `{"kitchen", "file", file, true, true}`. Those reliably become a json array. Calls with no arguments already spell out `json::array()`. The calls in between use a single element in braces: `{next}`, `{busy.port()}`, `{o["id"]}`, `{""}`, `{"kitchen"}`, `{jobs[0]["id"]}`. Those are the problem.

With one element, brace initialisation of a json is not clearly an array. When the element is itself a json, such as `o["id"]` or `o["items"][0]["id"]`, C++ rules can pick the copy constructor over the initializer-list constructor, so the argument becomes the bare id and not `[id]`. For ints and string literals the library probably builds an array, but that rests on its initializer-list heuristics and on the compiler. So I cannot rely on it to be the same everywhere. If a bare value reaches the dispatcher, it probably gets refused with an argument-count or type error. In a `refused(...)` check, a wrong refusal message would then fail the test for the wrong reason. In some cases it could even pass by accident.

I could change the helpers to wrap any non-array value in an array. That would hide the ambiguity, not remove it. It would also make it impossible to test what the dispatcher does with a malformed argument list. The `ReprintJob` case already checks the exact "geçersiz argüman sayısı" message for zero arguments, so the helpers should stay literal. Writing `json::array({x})` at each single-argument call site matches the existing `json::array()` style for empty lists. It says exactly what is sent and does not depend on overload resolution. Multi-element brace lists stay as they are, because their meaning is already clear.

This has to be done everywhere the pattern appears, not only in this file. The desk and end-of-day tests use it for SetWaiterPort, SendToKitchen, CancelOrderItem, GetEndOfDay, PrintEndOfDay and TestPrintStation. The print journal, printing and kitchen fixtures use it for SetPrinterCharMode, SendToKitchen, CancelOrderItem, GetOrder, ReprintJob and TestPrintStation. Fixture setup code such as the `SetPrinterCharMode` call in `SetUp`, and small helpers like `sendKofte`, count too.

A few cases need care. The invalid-port loop passes `{bad}` for 0, -1 and 65536. Each must arrive as a one-element array so the "geçersiz port: " message is the one being checked. The `ReprintJob` call with `{"7"}` is meant to test the "must be an integer, text was given" message. If it were collapsed to a bare string, it might hit the argument-count check first, so it gets the explicit form. Likewise, `GetEndOfDay` with `""` means "today", and `{""}` must not be read as anything but one empty-string argument.

No assertion changes. Each test should keep checking the same states, ports, printed bytes and refusal texts as before. The only difference is that the calls under test now reliably receive the argument list they document. If a test starts failing after this, that failure is real, because the argument shape is no longer in doubt.